When a station dies during a write, it can leave the shared index with a record that has no keys, or with a node split only half done. Today the next opener, and stations that already have the index open, trust that index as it is. Such an index should be repaired before anyone uses it. Live stations should keep the file they have open. The repair should raise no errors.

Today the semaphore audit takes a dead station's reader activity out of the record and bumps the change counter, so live stations read the tag headers again. Login resets a file from an earlier day when nobody has it open. Neither path looks at the index itself. A dead reader and a dead writer leave the same trace, and a dead writer can leave keys missing or a split half finished. So I treat any dead activity as suspect. The alternative, telling the two apart, is not possible. I will flag the semaphore when the audit drops activity, and also when the reset probe finds a nonzero reader byte. The index is then rebuilt in place under the write semaphore, once every tag is open. Replacing the file would cut off stations that still hold it. LockSemaphore will need the index area for this.

The rebuild bumps the counter. Because of that, the existing test of a file from an earlier day now expects a counter of 1 instead of 0, both after the reset and after a live station opens. A crash test should kill a writer inside its write bracket right after a bare append or a bare replace. It should cover both a fresh opener and a live holder. It should check that no error is reported, that the index inode is unchanged, and that both tags hold every record.